Messages such as the splice-refused notice, the open-failure text and the cut and splice tool results are meant to be translatable, but they never reach the translation catalogues. Translators cannot see them, so once the interface is switched to English these messages still come up in Chinese. Every one of them should be picked up by Qt's string extraction under the same context as before, "ui::Messages", so they can be translated and appear in the chosen language. The Chinese texts, and what each function returns, including the empty result for a cancelled tool, must stay as they are.

Every text in this file goes through a local helper, Tr(const char*), which forwards to QCoreApplication::translate("ui::Messages", text). At run time that looks things up correctly. The trouble is extraction. lupdate recognises tr(), translate() called with literal arguments, and the declared tr-function macros. It does not recognise a user-defined wrapper whose argument is a variable. So none of the literals in NoticeText, OpenFailureText or ToolResultText reach the .ts files, and nothing exists to translate them with. The same helper pattern appears in the still-capture code, with context "ui::StillCapture", and I'll treat it the same way there.

One option is to keep Tr and mark every literal with QT_TRANSLATE_NOOP. That doubles every call site and makes it easy to miss one. Another is to tell lupdate to treat Tr as an alias, but that is a build-flag trick the reader of the source cannot see. I prefer a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ui::Messages). That gives a static Texts::tr, which lupdate understands natively. The macro argument, not the struct's own name, fixes the context, so the context stays "ui::Messages" and any translations already keyed to it still apply. The macro needs QCoreApplication declared, which this file probably already includes because the old helper used it, but I should confirm that.

Some source texts end in "\n" (the open failures, kBadRange). The newline is part of the source text, so translators must keep it. Several texts also differ only by punctuation, for example "打开文件失败\n" and "打开文件失败!\n", and these remain separate entries. The lookup still happens on every call, so a language chosen at run time is honoured the next time a message is built. Nothing here is cached. The kCancelled case still returns an empty string and is never translated. The menu texts live elsewhere and are retranslated by their own mechanism, so this file needs nothing more than the call-site swap.

A test should regenerate the .ts file and check that context ui::Messages lists every one of these source strings. With an English translator installed, it should check that NoticeText, OpenFailureText for both failure kinds, and ToolResultText for cut and for splice return the translated texts. It should also check that kCancelled still yields an empty QString, and that without a translator the original Chinese comes back unchanged.